Every point of a band scan currently stores a complete plan-quality record, yet the map, the CSV lines, the JSON export and the tooltips use only four of its figures: the in-band noise at 10 kHz and the integer-boundary spur's kind, offset and in-loop flag. A scan can reach 100,000 points, so each point should hold only those figures and the outputs should stay unchanged.

At the moment scanBand stores whatever planQuality returns, an optional PlanQuality, in each BandPoint. Everything later reads only inBand10kHzDbcHz, boundary, boundarySpurOffsetKHz and boundarySpurInLoop. Carrying the whole record on a scan that large wastes memory for nothing. I plan a small struct that keeps just those four values. It gets an explicit constructor from PlanQuality, so scanBand fills it only when planQuality returns a value. It also gets boundarySpurOffset() and spurInLoop(), which keep the rule that an offset or in-loop flag counts only when the boundary is Present. Today the CSV and JSON code each repeats the check "offset and in-loop" themselves, so I'll move that rule into one place.

boundarySpurText takes a PlanQuality. I don't want to change it, so asQuality() rebuilds one with the other fields left at their defaults. That only works if boundarySpurText reads nothing beyond these four fields, which I still need to confirm. The CSV, JSON and tooltip code and the test fixture then switch to the new type. A test should check that Present with an in-loop spur still writes "true," and the offset. It should also check that a boundary other than Present writes "false," and leaves the offset empty, even if boundarySpurInLoop happens to be set.